When smart relink renames the restore files after a job file is renamed, a failed rename is silently ignored. The new copy name is recorded before any rename is tried, so a file that could not be renamed stays under the old name and is never picked up again. The same start and end of a run also ignore failures to save the settings, to load the listing, to rewrite the settings file and to copy the restore program. I want each of these failures reported in the run's trace as an error. The old name should stay recorded until its files are actually moved.

Today SmartRelinkRestoreFiles reads LastCopyName from the job file, falling back to the current name. It then writes the current name back through shared::JobFile::writeLastCopyName, and only after that does it walk the destination folder renaming files that start with the old base. The result of QFile::rename is thrown away. If a rename fails, for example because the new name is too long for the file system, nothing is said and the old name is already overwritten. The next run sees old equal to current, returns early, and the leftover file is orphaned for good.

The cause is the order of operations plus the void return. I will make the function return a QString error and do the renames first. Only the first failure is kept, with a message naming both paths. LastCopyName is written only when no rename failed, so the next run tries again. I considered writing the name first and rolling it back on failure, but skipping the write is simpler and leaves the file untouched when there is nothing to commit. The early returns for "same name" and "bases too short or empty" become one guarding condition around the loop. That keeps the final write reachable for those cases, as it is today, where the name is recorded even when nothing is renamed. A missing job file still returns an empty result. writeLastCopyName has to take an error out-parameter so its own failure can be returned too. I still need to check that its signature supports that.

Some edge cases. A target name that already exists is still skipped and not counted as an error, so the name is updated in that case as before. Several files may fail, but only the first message is returned, which is enough to trace. Once the error is set, the remaining files still get their rename attempt, so partial progress is kept.

RestoreInfoBegin becomes the caller that traces the returned error with TraceError. I will give the same treatment to the other silent failures nearby. When ini.save fails, the run's restore information is not written at its end and the previous one stays, so it deserves an error line. The listing load gets the same handling. In RestoreInfoEnd, writeAtomically of the settings and copyAtomically of the engine copy get checked, the latter with a message naming the target folder. I need to confirm that IniFile::save, the listing's load and writeAtomically accept an error pointer and return bool, and that copyAtomically returns bool.

None of these failures abort the run. They are traced and the run goes on, which matches how the rest of this code reports problems it can live with.

The test should build a job file named with a long base of 244 characters, the longest whose job file can still be saved through a temporary name beside it. It records "Docs.sv4" as LastCopyName and puts Docs.RG4 and Docs.sauvegarde-du-lundi.RL4 in the destination. The RG4 gets renamed, but the RL4 would exceed the name limit. The test then pins down four things: the returned error names the RL4, the RG4 exists under the long base, the RL4 is still there under its old name, and LastCopyName still reads "Docs.sv4".